Printing through CUPS can hang when a print server is reachable but never answers, or does not answer in time. Zanto's time-out setting is not applied to the server calls, and the test support only offers the one private scheduler reached through its local socket. So nothing shows that a slow, stopped or frozen remote print server makes zanto fail within its time-out rather than hang. We need test helpers for a second print server reached only over TCP, which tests can stop, start and freeze. Job waits should also fail within seconds, not a minute.

Today the test helpers for CUPS know only the private scheduler. CaptureQueue makes a raw queue there whose device is a loopback printer in the test process. waitForJob polls until a job ends, with a default limit of sixty seconds. CaptureQueue::received waits for a given count of jobs and has no limit of its own. The production side is changing in parallel. deviceNameOf now takes a timeout, and acceptsRaw and portName take one. Server connections go through a ServerConnection that holds every wait to the time-out of the current exchange. To test that, I need a server that accepts a connection and then says nothing. That only happens across TCP with a paused scheduler, which the local socket alone cannot give me.

So the header gets a second scheduler. remoteServer returns the "127.0.0.1:PORT" clients use. remoteAdmin returns its own socket for lpadmin -h, so administration still works while client traffic goes over TCP. The header also gets stopRemoteServer and startRemoteServer, where start brings the queues back, and pauseRemoteServer. Pausing uses SIGSTOP, which leaves the listening socket open, so connects succeed but nothing answers. That is exactly the case where the one-second first-answer wait in libcups would otherwise hide a hang. Tests that stop or pause that server share a single server. They need the CTest resource lock cups-remote-server, and I note that in the header comment beside the other rules.

CaptureQueue takes an optional admin socket so queues can live on either server. That means lpadmin, cupsaccept and cupsreject must all target the queue's own server. I route them through one private administer helper instead of repeating the -h handling at each call site. The destructor and setAcceptingJobs use it too. An empty admin keeps today's behaviour of using the private server.

Timing assertions need bounds that hold on a loaded machine. I add Margin, three seconds of slack for a call to a server that does not answer. I also add zantoStartTime, measured by running zanto --help, because a zanto command's start-up cost varies by machine. I measure that at run time and do not hard-code it. A test then asserts that elapsed time stays under the time-out plus Margin plus the start time.

Sixty seconds as the job limit makes a broken job slow to report. I introduce JobLimit at twenty seconds and use it for waitForJob and for received's new limit parameter. When the limit passes, received throws std::runtime_error. unfinishedJobs(queue, server) lists pending, held, processing or stopped jobs, so a test can check that an interrupted or timed-out print leaves no stray job, on either server. The tests should pin down several things. A paused remote server yields a timely "did not answer within" failure. A stopped one fails to connect quickly. After resuming, printing works again and no unfinished jobs remain.